Reading a whole series from a file with one time step per record goes through the reader's buffered path. The samples are copied and the read runs on one thread. Batch callers want the whole series written straight into their own time and value arrays, split across threads for large files, with the same samples bit for bit.

Today the reader gives a whole series only through read(), which fills a Series through its buffers. read_failed also folds the status into the reader's error state, so nothing can report a failed read without changing the reader. For files with steps_per_record() == 1, each record holds one step: a time followed by ndynres_ values. That layout maps directly onto caller arrays, so preadv scatter reads can fill t and x with no buffer in between. The method has to be const and touch no shared state, so two threads can read different step ranges at once. That means it returns a status instead of setting the error. The message text moves into a static read_status_text that read_failed now calls.

On edge cases, direct_count must refuse several steps per record, a reader in a problem state, and runs whose data areas overlap. read_steps must reject steps or DynRes outside the file. A test should compare the direct reads bit for bit with read() over several DynRes picks and split points, and should check the refusals.